The fuzz harness picks its regression model for the paste and for the second run from the header byte, modulo four. That hard-wired four means it can never reach any model past the fourth, and those models go unexercised. The harness should choose among however many models the project defines, so that every model gets fuzzed without the harness needing a manual edit each time the count changes.

Right now the fuzz entry point and runSecond both call modelWithNumber(header[N] % 4 + 1). Byte 0 picks the model for runPaste and byte 1 picks the model switch in runSecond. The tests elsewhere now iterate allModels() rather than a fixed list of Linear, Logarithmic, Exponential and Power, which suggests the model table is meant to be the source of truth and may hold more than four entries. With % 4 the fuzzer can only reach numbers 1 to 4. If the table has fewer than four, it would ask modelWithNumber for one that doesn't exist. I'll use the model count constant, kModelCount, in both places, so the reachable range is always exactly 1 to kModelCount.

Widening the bit field to fit isn't an option, because bits 2 to 7 of both header bytes already carry other switches. Using the modulus keeps the layout intact and still spreads the selection over every model. The trade-off is that the model value is no longer a clean function of bits 0 and 1 alone. It depends on the whole byte once the count isn't four. I'll say so in the input-layout comment ("modulo the number of models") so anyone decoding a crash input reads it correctly. I still need to check that kModelCount is visible from this file and is the same count that modelWithNumber accepts. The existing fuzz runs should keep checking that checkAnalysed passes for each model the harness can now select.